The hot path functions are each compiled as separate x86-64 and x86-64-v3 clones, and dispatched one by one. Every call between them, across the renderer's files, goes through a clone resolver and cannot be inlined. So a path's values keep leaving registers between stages. Rendering should spend its time in one tight, AVX2/FMA-capable body, with the per-processor choice made once per span. The sanitized build should stay plain.

Today many functions a path touches are marked NERIX_PATH_CODE: Pieces::lanes, Spectrum::lanesVarying, WavelengthSampler::sample and Sensor::accumulate here, and in the other files samplePixel, sampleLight, the Bsdf dispatch, Camera::generateRay, EmbreeScene::intersect/occluded, samplePoint and renderSpan. The macro expands to target_clones("arch=x86-64-v3", "default"). Each of those becomes an ifunc-dispatched symbol. The compiler then can't inline one into another, because the call goes through the resolver. So the clones buy AVX2 within a function but force register spills and indirect calls at every boundary. The cost is worst for small helpers like lightPdf, environmentPdf and Bsdf::pdf.

I'll drop the per-function attribute everywhere and remove the macro from the spectral header. Instead I'll put a single NERIX_PATH_LOOP on renderSpan that combines target_clones with flatten. The engine is built with LTO, so flatten should pull the whole callee tree from other files into each clone, and each clone gets its own ISA. It keeps the same guard: x86-64, GCC ≥ 12, not clang, not NERIX_SANITIZE. I still need to grep for any remaining NERIX_PATH_CODE use, since removing the definition would break it. Code size grows from flattening, which I accept. A test should check that render output is unchanged between the sanitized and normal builds. It would be worth checking that renderSpan's clones contain no calls to the flattened helpers.